The start-up benchmark compares cube-rotation against a minimal GLUT program only for the native Linux builds. We also ship Windows builds and run them under Wine, but we have no figure for how long the Windows cube-rotation takes from the last answer to its first frame relative to a bare GLUT program. I want the same benchmark, when given a Wine runner and the two .exe files, to report that ratio for the Windows builds, with the absolute times and a target. Wine start-up is very noisy, so the figure must stay stable from run to run.

Today each `Subject` holds a single `path`. `startUp` launches it through `startProcessReading({subject.path}, ...)`, writes the leading answers into a FIFO, and starts the clock as the last answer goes in. `instructionsToFirstSwap` wraps the same path in callgrind and, when it sums the program's own instructions, matches lines containing `[path]`. `main` takes no arguments. It runs both subjects for `kRounds` rounds on an Xvfb display and reports medians of per-round ratios for latency, memory and instructions. Nothing can put a runner such as `wine` in front of the program.

The smallest useful generalisation is to turn `path` into a `command` vector, with the program last and any runner before it. `startUp` then passes the whole vector, so a Wine subject becomes `{wine, program.exe}`. The callgrind path is never used under Wine, because callgrind on Wine's own process would count Wine. So it should take only `command.back()`, both for what it launches and for the `[...]` match. The native constants simply become one-element vectors, and their behaviour stays the same.

Under Wine only the latency row makes sense. The process that starts is Wine's, so its peak resident memory says nothing about the program, and instructions to the first swap are likewise off the table. I will add a separate `windowsStartUp` path rather than threading "skip these rows" flags through the main loop. `main` dispatches to it when called with `--windows WINE PROGRAM.exe MINIMAL.exe`, which is exactly five argv entries. It does this after the display and X client come up, because `startUp` needs both. The subjects reuse the titles and answers of `kProgram` and `kMinimal`. Only the command changes, to `{args[0], args[1]}` and `{args[0], args[2]}`. I should check that the minimal program's Windows build really titles its window "minimal". I am assuming so, since `startUp` waits on the title.

The noise is the main design question. Under Wine a single run of the same program can be as much as half again slower than the next, far more than natively. The median of 7 per-round ratios still swings too much, because a ratio taken from one noisy pair carries both sides' noise. I will instead run many rounds, 41, alternating the two programs so that drift hits both alike. Each side gets a trimmed mean, and the ratio is taken of those two means. The trimmed mean goes into the shared stats header next to `median`. It sorts the values, drops the lowest and highest tenth (integer `size/10`, so 4 from each end for 41 samples), and averages the rest. For fewer than 10 values the cut is zero and it reduces to the plain mean. It would divide by zero on an empty vector, but the Wine path always supplies 41 values. If any run fails, say the window never appears or the timeout passes, the whole measurement stops with a message and exit code 1 rather than averaging a partial set.

The output is one `printRow`: the ratio with a × sign, both times in milliseconds, and a target of at most 1.10×. The header comment of the file should mention the new mode so that the usage is discoverable. Whatever build or CI step runs the benchmark against the Windows artefacts still needs to pass the three arguments. That lies outside this file.

For testing, `trimmedMean` is the piece to pin down. Given values with obvious outliers at both ends, it should drop exactly `size/10` from each end. For fewer than ten values it should equal the plain mean. The native benchmark should print the same rows as before, since only the subject's representation changed.